The sources do not match the project's automatic formatter output. A format check, or a run of the formatter, rewrites several spots, such as the empty brace initializers of stat and sigaction locals in the scratch-file code. That adds noise to unrelated changes. The files should already be in the form the formatter produces, with no change in behaviour.

Four locals in this file use empty-brace value initialization: `struct stat info {}` in Add, `struct stat mine {}, now {}` in ScratchFiles::RemoveAll, and `struct sigaction action {}` in RemoveOnSignal. The formatter lays these out differently from how they are written. It puts a space inside the lone braces. For the two-declarator line it breaks after `mine {` and writes `now{}` with no space. That output looks odd, but it is what the tool emits for `struct` elaborated types with brace init. I keep it as is rather than hand-tune it, because a hand edit would just be reverted on the next format run. Splitting `mine` and `now` into separate declarations would also avoid the odd break, but that goes beyond applying the formatter.

The edits are whitespace only, so zero-initialization, the fstat/lstat comparisons and the signal setup stay exactly as they are. The fuzzer source gets the same treatment: one-line switch cases expanded, the interesting-numbers table one entry per line, and the printf arguments rejoined. No test is needed beyond a clean build and a formatter check that reports no diffs.